The main window offers Database Maintenance, Replace and Summary, but none of them does its job there yet. Maintenance should run on the open database, and the database should open again afterwards if the maintenance changed it. When the same database reopens, it should keep the filter state it had, while switching to another database still starts unfiltered. Replace should open its window, or bring it to the front, and close any open search window. Each completed Replace pass should be recorded in the maintenance log. Summary should show the records grouped by a field, as a list and as graphs.

Today openDatabase takes no argument. switchDatabase(directory, fileName) closes the open database and opens the named one, or opens the open one again when that fails. Nothing there lets a caller say whether the filter state should survive the reopen. The window owns a WindowFind and a WindowFilters but has no Replace window and no log to record into. The maintenance, Replace and Summary commands probably still fall back to the CommandTarget defaults, which I still need to check for these three.

For reopening after maintenance I want to reuse switchDatabase instead of writing a second close-and-open path. It gets a keepFilterState parameter that defaults to false, so the Load Database flow still starts a different database without a filter. openDatabase gets withLastFilterState defaulting to true, so its current callers behave as before. I keep runMaintenance(fromReminder) separate from B_MaintenanceClick, because maintenance probably also starts from a reminder and not only from the button. That path may need to behave a little differently. If the maintenance leaves the database unchanged, nothing reopens.

The Replace window lives in a unique_ptr next to m_find. It is created on first use, so replace() stays null until then. When it opens, the find window closes. The destructor resets m_replace together with m_find, before the settings are saved. The log is a MaintenanceLogEntry value that the constructor sets to security::AddLogEntry. A setter lets tests put in a recorder, and a getter lets the Replace window reach it. B_SummaryClick returns early when there is no store or no open database. It passes the directory, table file, filter state, captions, columns and summaryQuantityField to summary::openSummary, and reports any DbError as an error message.

Tests should pin down these cases. replace() is null before the first Replace1Click and non-null after it, and an open search window has closed. A second Replace1Click reuses the same window. A completed Replace pass reaches an injected log. switchDatabase to another file ends with the filter Off, and reopening the same file with keepFilterState keeps the filter state it had. Summary does nothing when no database is open.